The legacy import's lock and its cleanup of leftover temporary files call POSIX directly: open, flock, fstat, lstat, unlink and close, with errno read for messages. That ties this code to one family of systems, while the related publishing and backup code is moving onto a shared portable layer. The import should still let only one run at a time work on a target, report a lock it cannot take with a readable reason, remove its lock file when it finishes, and clear stale temporaries. It should do this without system headers of its own.

Right now ImportLock::tryTake opens ".NAME.import.lock" with O_NOFOLLOW and takes a non-blocking flock on it. EWOULDBLOCK means another import holds the lock, so it returns nullopt. Any other error becomes ImportError through strerror. After locking, it compares the inode of the open descriptor with the inode now under the name, and loops if they differ, because a finishing import unlinks the file while it still holds it. The object stores a raw fd. Its destructor unlinks the path and then closes the descriptor. removeImportLeftovers calls ::unlink on each matching regular, non-symlink entry.

I want all of that to go through the shared platform layer. The lock becomes a platform::FileLock held by value. tryTake passes an Outcome to be filled in. A busy lock probably comes back as an empty result with the Outcome left successful, and I turn that into nullopt. A failed Outcome becomes ImportError built from its detail text. That way the lock file's name, the messages and the meaning of "someone else is importing" stay with the import code. I also need to check that FileLock::tryTake keeps the check that the locked file is still the one under the name. Otherwise a lock on an unlinked file would count as held.

Order matters in teardown. The destructor body calls platform::removeFile while lock_ is still alive, because members are destroyed only after the body runs. So the file is removed while it is still locked, as before. The move constructor now moves lock_ and swaps path_ out for an empty path. The empty path, not a -1 fd, is what tells the destructor the object was moved from. For leftovers, fs::remove with an error_code does the same job as unlink: it returns true only when something was actually removed.

The header has to swap the int fd for a FileLock member, change the private constructor, and include the platform header. Tests should check these points. A second tryTake on the same target returns nullopt while the first lock is held. Destroying the lock removes the file, and a new lock can be taken afterwards. A moved-from lock removes nothing. A lock path that cannot be opened raises ImportError carrying the reason.